The file system of a scan target and its volume parameters is held as free text, such as "FAT16" or "exFAT". Every consumer compares strings, so one misspelt name silently falls through. I want the file system held as a checked set of values, and the tests, fuzzers and tools updated to use it.

Today ScanTarget::fileSystem and VolumeParams::fileSystem are std::string. Dispatchers such as DecodeVolumeBoot, RunDeepScan and InferFatParams, and the search page's expand handler, compare against literals like "FAT16" and "NTFS". FsChoiceFor maps those strings to bare ints with a fallback of 3. A typo compiles and simply matches nothing. Using the enum FsKind (Fat12, Fat16, Fat32, Ntfs, ExFat, Unknown) makes every comparison checked by the compiler. I keep text only at the edges. FsKindText handles output, such as the CLI's printf and its JSON "fileSystem" field. FsKindOrUnknown handles input, such as the table cell read in LoadVolumeParams. FsChoiceFor still maps the plain "FAT" label to Fat16.

This test file only assigns the target's file system, so both sessions in the sector-2^32 test switch from "FAT16" to FsKind::Fat16. The same goes for the fuzzers and the cluster-read fixture. The test should still pin that the basic decoders refuse a FAT16 volume beyond 2^32 sectors, whether through inference or the boot sector. It should also check that the low-placed volume at sector 63 still decodes.